In the object compare window, loading the source list from an object-list file adds every row in one go. The window doesn't respond during the load, Stop does nothing, and the count doesn't move. A file that can't be read gives no failure report. A file load should behave like a model load: rows arrive in steps, the count shows progress, Stop works, and a failure is reported.

Today the batch helper's flush appends the gathered rows and keeps the last one in a member, `last_`, read through `lastFlushed()`. The model load ignores that member. After each flush it scrolls to the list's last top-level row. In a sorting list that is the row at the end of the sort order, not the newest row. I'm pulling the model load and the file load into one templated loader that takes a row callback. Its flush step flushes, scrolls only when asked, and updates the count.

The simplest form is for flush to return the row it put in last. It returns nullptr when there was nothing to flush, or when the list has gone with its window and the rows were deleted. That removes the stale member, and callers can't read a row left over from an earlier flush. The nullptr check before scrolling covers both empty cases.

The file load must now return its error so the click handler can report it. I also need a scope guard so rows gathered before a failure or a Stop still get flushed.

Tests should check three things. Flush returns the last added row. It returns nullptr for an empty batch and for a list that is already gone. A sorting list still keeps rows with equal keys in the order they were added.